The test support for the audio engines only logs playback completions. Recording tests also need the main window's input buffer messages. The done-message log has become a general wave-message log, so this playback timing benchmark must move to it and still report per-block handling times.

Right now RunCase starts logging with BeginDoneLog(false), so requeued bytes are not copied. It then walks DoneLog() to sum handlingMs, track the longest, count the blocks that took longer than blockMs, and take the block count from the log's size. The shared support header is becoming a wave-message log that also records MM_WIM_DATA. BeginDoneLog, DoneLog and DoneRecord go away and are replaced by BeginWaveLog, WaveLog and WaveMessage, which still carry handlingMs. BeginWaveLog takes no keepBytes flag, so dropping the false argument loses nothing this benchmark depends on.

I rename the calls here rather than keep a compatibility alias in the header. That keeps one vocabulary across the tests. The statistics loop stays the same because handlingMs keeps its meaning. This run is playback-only, so the log probably holds only MM_WOM_DONE entries, and blocks, mean, max and the late count keep their sense. Any remaining callers of PumpUntilDoneCount elsewhere still need a look, since that function is being replaced by PumpUntilWaveMessages.